Without any integrity or capture-date filter, the results list keeps two identical copies of every hit's position, sorted the same way. Each arriving, changed or removed hit is sorted into both, which doubles memory and work on large recoveries. The extra ordered copy is only needed so that changing a filter can refilter without sorting again. I want that copy kept only while a filter is active, with the same behaviour as now. Switching a filter on, changing it or clearing it must keep the current order, and sort changes must still re-sort.

Today AppModel keeps two DisplayRows. m_ordered holds every hit in the query's order, and m_displayed holds the subset that passes the filters. appendHit, updateHit and removeHit maintain m_ordered unconditionally, each doing a lowerBound search and an insert or erase. They then do the same on m_displayed when the hit passes. With the integrity filter at all and no capture dates, every hit passes, so both lists are the same sequence and each change pays twice. Recoveries can produce many hits, so that doubled cost and memory is the common case, paid for nothing.

m_ordered exists so that applyQuery, when only the filter changes and the sort stays, can call refilterDisplayedHits and read an already ordered list instead of sorting again. That need only exists while a filter hides something. Without a filter, m_displayed already is the ordered list. So I make m_ordered empty whenever no filter is active. I also give the three-part check a name, hasActiveResultsFilter, so the mutators and refilterDisplayedHits all use the same test.

The other shape the code suggests is the reverse: drop m_displayed when unfiltered and serve rows from m_ordered. But rowOfPosition, the insert and erase of rows, and presumably the model's row signals all work on m_displayed. Keeping m_displayed as the single row source and treating m_ordered as the optional extra touches much less code.

The transitions need care. In applyQuery with the sort unchanged, if the previous query had no filter, m_ordered is empty but m_displayed holds everything in order. So I rebuild m_ordered from m_displayed.toVector() before calling refilterDisplayedHits. In refilterDisplayedHits, the positions are read from m_ordered first. When the new query has no filter, m_ordered is cleared, because those full positions become the displayed rows. Otherwise the existing pass that marks passing hits in arrival order runs as before. If the query changes without a filter on either side, m_ordered is filled and then cleared again, which is wasteful but correct. When the sort changes, refreshDisplayedHits rebuilds from scratch. It still needs a look to confirm it leaves m_ordered empty when no filter is active and filled otherwise, or the invariant breaks on the first sort change.

In the mutators, appendHit inserts into m_ordered only when a filter is active. updateHit reads the flag once, both to erase the stale entry and to reinsert after the new keys are stored. The erase has to happen before m_keys changes, because lowerBound and orderedRowOf depend on the old keys. removeHit skips the orderedRowOf lookup without a filter. It still calls m_ordered.closeGap(position), which on an empty list should be harmless, though I want to check that closeGap handles that. The header comment on m_ordered must now say that it is empty without a filter.

Tests should pin down that behaviour has not changed. Append, update and remove hits with no filter, then turn on an integrity or date filter. The shown rows must be exactly the passing hits in sort order, including hits whose keys changed while unfiltered. Then clear the filter and check the full list comes back in order. Add and remove hits while a filter is active, then clear it, and check that hidden hits reappear in the right places. A sort change with and without a filter should still give correct order. Pruning the selection after applyQuery should behave as before.